The function definitions in this main-thread dispatch source file use a different brace style from the rest of the codebase. Opening braces sit on their own line, and the Scope destructor is a one-line body. The formatting should match the project's convention of braces on the same line as the signature with bodies expanded, so the file stays consistent and produces no noise under the formatter.

In this file, HopGate::close, HopGate::isOpen, MainThread::isCurrent, MainThread::dispatchSync and the MainThread::Scope constructor all put the opening brace on its own line after the signature. The Scope destructor puts its single statement, restoring currentGate from previous, inline on the signature line. The project probably expects attached braces and short functions expanded onto separate lines, so this file stands out and gets reformatted whenever someone runs the formatter on it.

I'm only moving each opening brace onto the signature line and expanding the destructor body onto its own line. Semantics stay the same. The lock scoping in close, the wait predicate in dispatchSync, the std::move of currentGate into previous in the Scope constructor's initializer list, and the restore in the destructor are all unchanged. I'm leaving everything else untouched, including the anonymous namespace holding the thread_local currentGate. Nothing new needs testing. The existing dispatch tests should keep passing as they are, and a formatter check on the file should report no differences. It's still worth checking whether the formatter configuration itself needs updating so that other files agree.